Preparing a request already builds the relaxed model a checked sampling method counts from, the request without its requirements or without its run limit, but throws it away. Every engine made from that prepared request then builds the same model again, and copies the request's own model as well. With several samplers per request, for instance one per thread, each pays again for work already done and holds its own copy of models that never change. The models a prepared request needs should be built once, at preparation, and read by every sampler without copying.

Today `Prepare` builds a `StringModel` for the request and analyses it. When the request has a run limit and requirements, it also builds two relaxed models, `free` from `WithoutRequirements` and `unlimited` from `WithoutRunLimit`, to price `CountsThenCheck` and `CountsThenCheckRuns`. `Choose` keeps only the winning `SamplingMethod`, so those models die with the function. `PreparedRequest` holds the main model by value. `StringEngine` copies it, or takes it over through the rvalue constructor, and then `Build` emplaces `free_` from the same relaxation again before filling the count table. Each engine made from one prepared request therefore repeats a model build that preparation already did and keeps a private copy of a model that no engine changes.

Since the models are immutable once made, I'll hold them as `std::shared_ptr<const StringModel>`, both the request's model and a second `counted` model that the table is built from. `Estimate` carries the model its counts were priced on. `CountsEstimate` takes the pointer by value and moves it into the result. `Choose` returns a pointer to the winning `Estimate` instead of an optional method, with null when the best is still over `kBound`. That lets `Prepare` hand the chosen model straight into `PreparedRequest`. I considered keeping value semantics and returning the relaxed model by value alongside the method. That still leaves one copy per engine, and the rvalue constructor exists only to dodge that copy, so sharing is the simpler fix. With shared pointers the rvalue constructor has nothing left to save, and I'll remove it.

Under `Counts` the counted model is the request's model itself, so `CountsEstimate(SamplingMethod::Counts, model, 1)` takes a copy of the pointer. The `Attempts` estimate carries an empty pointer. In the `PreparedRequest` initialiser I move `model` and copy `chosen->counted`. Because `counted` is a separate shared pointer, moving `model` cannot empty it. `chosen` points into `estimates`, which is still alive when the return statement runs, so reading through it there is fine.

`Counted()` becomes a plain dereference of `counted_`, which is empty under `Attempts`. `Build` already returns before `table_.emplace(Counted())` for `Attempts`, so that path never reaches the dereference. The test constructor that takes a request and a method has no prepared counted model. It will make one itself with a switch over all four methods: nothing for `Attempts`, the main model for `Counts`, and the matching relaxation for the two checked methods. Listing every case should let the compiler warn if a method is added later. `MeetsRequirements`, `WithinRunLimit`, `Sample` and the free-attempt paths only need `model_->` in place of `model_.`.

Beyond this file, the header's `PreparedRequest` and `StringEngine` members change type and the rvalue constructor declaration goes. Any caller that reads `prepared.model` as a value, or moves a prepared request into an engine, probably needs a look and an update. I'll add `<memory>` in both places.

A test should check that an engine built from a prepared request draws the same distribution as one built by the test constructor with the same method, for each of the four methods. It should also check that `counted` is empty under `Attempts` and is the same object as `model` under `Counts`. Two engines from one prepared request should share rather than rebuild the models, which shows in the pointers being equal.